The fingerprint() function's two range-for loops are laid out in a way that disagrees with the project's formatter. One header line runs too long, and the other loop's initializer list is broken oddly. The loops should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

In fingerprint(), the loop over documentText(n) builds its braced list of string pointers on one header line, and that line goes past the column limit. The loop over collection::Structure values does the reverse. It puts the loop variable on its own line and then the list on two more lines, which wastes space and is probably not what the formatter would output. Only whitespace and line breaks are wrong here. The loops run over the same elements in the same order, so what gets passed to mix is unchanged.

My plan is to reflow both headers the way clang-format would. The pointer list moves to a continuation line under the `for`. The Structure list starts on the header line and its second element lines up under the first. I won't rename anything or change any expressions, because the fingerprint value has to stay the same. A test that compares the fingerprint against a value already recorded would show that, if such a test exists. Other files may need the same formatting pass, and that still needs a look.